Loading many blocks in a row is slower than it should be. Every decoded observation list gets fresh memory, and the kernel has to fault in and zero those pages on each load. A long list should reuse the memory of the previous load, so repeated loads stop paying that cost.

Today TObservationList is a plain std::vector<TObservation> with the default allocator. DecodeBlock reserves capacity for the line count. It then calls AdviseHugePages on the freshly reserved buffer so that filling it front to back costs one fault per huge page rather than one per 4 KiB. That hint still leaves the memory new on every load: each block's list comes from pages the kernel must fault in and zero. The advice call is also a per-call-site fix that any other producer of this list would have to remember.

I want to put the policy in the type instead. I'll give the vector TBigBufferAllocator, which probably recycles the big buffer of the last load for a long list. This means DecodeBlock no longer needs the AdviseHugePages call or the BigBuffer.h include there, and the header now includes it. Two things still need a look. Anything that names std::vector<TObservation> directly, or moves lists between the two types, probably won't compile. The allocator must also behave correctly for short lists and for lists still alive when the next load starts. A test should check that decoded observations stay identical, including in the parallel DecodeInHalves path, and that a second load of the same size reuses the buffer.